The vendor form, like the other record windows, tracks its edit state by comparing EditMode against literal strings such as "addnew" and "change". One typo in a literal quietly makes a check fail and nothing catches it. The vendor form's comparisons should use the named modes the shared mode-text type now offers, so a misspelt mode fails to compile and the forms stay consistent.

Right now FactorFrm compares EditMode against string literals in three places. CancelEdit copies it into a QString and later tests for "change" to decide whether to restore the bookmark. FileSave tests for "addnew" to set `added`. DataCombo1_LostFocus also tests for "addnew" to decide whether to fetch a fresh vendor number. The shared ModeText type is gaining a Mode enumeration with Text and FromText mappings, and its assignment now takes a Mode. The other forms are moving to ModeText::AddNew and ModeText::Change, so the vendor form should follow. I could keep the strings and lean on FromText, but that keeps the typo risk I am trying to remove.

In CancelEdit I take the snapshot as `EditMode.mode()`, a ModeText::Mode, not a QString, so the check after cancelling compares enum values. I still have to confirm that ModeText exposes mode() and an equality operator with Mode, and that the "addnew"/"change" spellings in Text match what was stored before. Anything that persists or logs the mode text should keep working through Text. A test should pin three things. Cancelling a change restores the bookmark and cancelling an add does not. Saving a new vendor reports it as added. Picking a category while adding always renumbers the vendor, and while changing it renumbers only when the category really differs.